The game's entry point currently does nothing: it returns 0 at once, so launching the game opens no window and runs nothing. It should start the game properly. It should read the save file and apply defaults, open a 1024×768 display at the window size and full-screen choice the player saved, titled "ミルバーネ Ver1.0.5", and load the assets. It should then run the scenes, starting from the logo, until the player presses Escape, the game asks to end, or the window is closed. Failures at start-up should return -1 and leave the platform shut down.

Right now GameMain is a stub returning 0, so nothing of the start-up or the frame loop exists here. The work is to put in the start-up sequence: LoadSaveFile, ApplySaveDefaults, display setup, PlatformInit, draw target, archive extension, clear colour, assets, and scene setup. After that comes the per-pass loop that ties together the frame pieces now living in the frame loop module. I keep GameMain short by splitting display setup, scene setup and a single pass into helpers in an anonymous namespace. RunPass returns false when the loop should stop. One pass per call is easier to reason about than a long loop full of breaks, and the frame pieces stay in their own module so tests can drive them one at a time.

The failure paths need care. If PlatformInit returns -1, I return -1 straight away, because there is nothing to shut down. If GfxSetDrawTarget(-2) fails, the platform is already up, so I call PlatformShutdown before returning -1. I load the error image and name it "ImgError" before LoadAssets, probably so the error screen can still draw if later assets are missing.

Inside a pass, the order matters. A nonzero GfxClear ends the loop, and so does Escape held for any number of frames or a SaveVersion equal to kSaveVersionEndRequest. I record whether the scene was SceneError before DispatchScene runs. If the pass began on the error screen, developer keys and the fade machine are skipped, even if dispatch changes the scene. The F5 screenshot fires only on the first held frame (KeyHoldFrames == 1), and the cursor is shown only around SaveScreenshot. After that come the FPS read-out, the frame counter, GfxPresent, and the frame cap. The loop continues only while PumpMessages returns 0. There is also one PumpMessages before the first pass, so a window closed during loading never runs a pass.

For display setup, WindowSize 0, 1 and 2 map to scales 1.0, 0.78125 and 0.625. Any other value leaves the scale at whatever the platform uses by default. The game runs windowed exactly when FullScreen is 0. Tests, probably through the headless host, should pin down several things. The loop should end on Escape, on the end-request save version, and on a window close. The error-scene pass should skip the fade. F5 should save exactly once per press. A draw-target failure should return -1 after shutdown. The title should reach the platform converted to CP932.